A line run with --repeat against the virtual board cannot stand in for a real line. The board keeps its flash and area 5 from one connection to the next, so the second and later "boards" are really the first one, already programmed. I want a board-ini switch, new_board_each_open, that makes every connection find a fresh board. That way a whole line of boards can be run and its ledger checked on one virtual board.

Today VirtualBoard::Probe reads the settings into BoardConfig and then loads whatever flash image the store holds. Nothing resets it between connections, so a repeated line run keeps meeting the same board state. I'll add newBoardEachOpen to BoardConfig, parse it as a switch under [board], and document it in DefaultBoardIni with a default of 0. In Probe, right after Settings succeeds and before LoadFlash, I'll save FlashImage::NewBoard() and remove the area file when the switch is on. Any failure there returns kStateError, matching how a failed LoadFlash is reported. Doing it in Probe ties the reset to each connection rather than to process start. I'll do it only when config.attached is set, so a detached board does not touch the store.

The test pins down the line behaviour. It turns the switch on and lets nextBoard report two more boards. It then runs line run a.tpi with a ledger and --repeat, starting from a record numbered 1000. It expects the run to end with Exit::Done, six ledger entries, and a highest number of 1002. The aim is that each board takes its own number and none are reused.